The damaged-stream test decodes every corrupted copy of the interlaced fixture with each IDCT choice, MMX included. That makes it slow, and it keeps exercising the MMX path, which we no longer want covered here. It should run lighter and test only the SSE and float IDCTs.

FlippedBytesDecodeWithoutHarm reads interlaced.m2v and seeds an mt19937 with 2024. It then builds six damaged copies. Each copy gets 40 random byte XORs somewhere past the first 200 bytes, and each copy goes through our_decode once per IDCT_MMX, IDCT_SSE and IDCT_FLOAT. That is 18 full decodes. Each decode must report set_up == 1, and then every frame is checked. I drop IDCT_MMX from the choices and cut the trials from six to four, which leaves 8 decodes.

The MMX path is probably being retired or becoming unavailable on some builds. I should check that IDCT_MMX is not referenced anywhere else in the test suite, since other tests may need the same change. Keeping the fixed seed keeps the corruption reproducible, and four trials still give varied damage. Because the rng sequence does not depend on how many IDCT choices run per trial, the first four damaged streams are the same ones the six-trial loop produced. The 200-byte offset stays, so the sequence header is never corrupted and set_up can still be expected to be 1.